Short guard statements across the font code are split over two lines: a one-line `if (...)` or `while (...)`, then its single `return`, `continue`, `pop_back()` or `++i` on the next line. This makes small helpers such as the name de-duplication, the sfnt name walk and the memory-face probe longer and harder to scan than they need to be. They should read on one line wherever they fit the project's line width, consistently in every file. Behaviour must not change at all.

The code today always puts the body of a braceless `if` or `while` on its own line. In `addUnique` that means trimming trailing spaces and NULs, returning on an empty name and returning on a case-insensitive duplicate each take two lines. `FontNames::describe` and `facesInMemory` do the same for the skipped name entry, the family fallback and the empty-data check. The font matcher, the text layout and the font library follow the same pattern, so this is a project-wide style choice and not a local habit.

I want to apply the new rule by running the formatter, probably with its short-if and short-loop options turned on, over all these files at once. Hand-editing only the spots I notice would leave the files inconsistent, and the next format run would undo the edits or fight with them. The rule only joins a statement when the result fits the column limit. So the `FT_New_Memory_Face` condition in `facesInMemory` stays wrapped, and so does the long `while` in `ellipsize` if it doesn't fit. The `if`/`else if` chain in `describe` stays multi-line because it has an else branch. The trailing comment on the `break` in `TextLayout::lines` has to survive the join unchanged.

Nothing in the logic changes: the conditions, the early returns and the order of side effects all stay the same. There is no behaviour for a new test to pin down. What matters is that everything still builds, the existing tests still pass, and a formatter check over the tree reports no further differences. That confirms the formatter config and the source agree.